When a tool stores its tiles into a shared texture, or a texture is re-encoded at the same size, semi-transparent pixels outside the written area come back slightly changed. Their colour goes through premultiplication and back, and that rounds it. Everything the write does not touch should be stored again byte for byte, so repeated edits do not slowly degrade other images' artwork.

Today DecodeTexture always converts the decoded picture to Format_ARGB32_Premultiplied in place before returning it. Display wants that, but callers that decode only to store again, such as TextureModify::Apply and probably the tool writers, then un-premultiply on encode. Premultiplying with partial alpha throws away colour precision, so the round trip is lossy wherever alpha is below 255. The cure is not a smarter encoder, because the lost bits cannot be recovered. The straight colour has to reach the encoder untouched. I'll split the body into DecodeStraight, which returns the ARGB32 picture exactly as stored, and keep DecodeTexture as a thin wrapper that premultiplies it in place. That way an 8192-a-side texture still isn't copied.

Apply should use DecodeStraight. FitPicture must accept an ARGB32 source at the same size, or it would refit and lose pixels. PictureFile also needs straight variants for import and export.

A test should fill textures with colour at every alpha, as BMP32 and as the sample types, run each tool's write, and check that pixels outside the written rectangles are unchanged. For block types the check should cover untouched 4x4 blocks.